Today, a start that cannot reach any parameter page writes an empty parameter text into Config.ini. That throws away the last good text, so the next start that is also offline has nothing to act on. An empty read should leave the cached text alone. The cache should also record when its text was read, so an offline start can say how old the text it uses is. Files written by older versions hold no such time, and they must still read back correctly.

At present, writeCachedParameterText takes only the text and always passes it to iniWithParameterText, which sets the caishu value whether or not the text is empty. An empty string from a failed fetch therefore overwrites a good cache. readCachedParameterText returns only that text, so nothing records how old it is. My fix is to return early with success when the new text is empty and the existing file already holds a non-empty text. Otherwise I write the text together with a second key, caishu_time, which holds seconds since 1970. I take that time from an optional readAt argument and fall back to clockNow() when the caller gives none.

An empty text written to a file that has no cached text yet still goes through, as before, and carries no time, so iniWithParameterText deletes any stale time key. I keep the guard in the write path rather than in each caller, so no caller can forget it. On the read side, a new readCachedParameters returns both the text and an optional time. readCachedParameterText becomes a wrapper around it, so existing callers keep working. The parser treats these as "no time": a missing key, an empty value, trailing junk, a value of zero or less, or an overflow. It also attaches a time only when the text is non-empty, since a time alone means nothing.

The existing round-trip test counts lines containing '='. A non-empty text now adds a second key, so that expectation depends on whether the text is empty. A new test should pin down several things. An empty write keeps both the text and its time. A later write replaces both. An older-version file without a time reads as nullopt, and so does one whose time is not a number. An empty write with no file at all still creates the file.